Two command-line test suites each carry their own private copy of the code that launches a tool and captures its exit code, standard output and standard error, and the copies have already drifted. The report tests give the child a private runtime folder so Qt prints no warning on standard error, accept a working directory, and wait up to 60 seconds. The tables tests do none of this and wait 30 seconds. I want one shared way for test suites to run a tool and capture its result, so every suite behaves the same and the next CLI test need not copy it again.

Today the report test class declares a private Result struct with exitCode defaulting to -1, out and err, plus a static run(program, args, workingDir). That run sets the working directory, copies the system environment, points XDG_RUNTIME_DIR at a static QTemporaryDir, starts the process and waits up to 60000 ms. On timeout it returns the default result. Otherwise it sets exitCode to -1 unless the process exited normally, and reads both streams. The tables test class has its own Result struct and a member run(args) that always launches m_program, sets no environment and no working directory, and waits 30000 ms.

The need is plain duplication with drift. The stderr-sensitive checks in the report tests, such as wrongUsageExitsWithTwo checking that err starts with "usage: varnel-report" or "varnel-report: ", rely on the runtime-dir isolation. If the tables suite ever makes the same kind of check, its copy lacks that guard. I want a single helper in the test support area, as support/ToolRun.h next to LogbookFixture. It provides a ToolResult type and a free function runTool(program, args, workingDir). Each suite keeps its local name through using Result = ToolResult, so none of the test bodies that read result.exitCode, out or err need to change.

I could instead make the tables suite inherit from a shared base class, or leave each copy and just sync them up. A base test class ties unrelated suites together for one helper. Syncing by hand is what already failed. A free function with a plain result struct is the smallest shared piece, and the report suite's version is the natural model because it is the more complete one. Its behaviour should carry over: a working directory that is optional, the private runtime folder, -1 for a timeout or an abnormal exit, and both streams captured. The two timeouts differ, so the shared one probably should be the longer, to keep the slower PDF work in the report suite within its limit. I still need to confirm what the helper settles on.

Call sites then switch over. In the report suite, report() forwards to runTool(m_program, args). pdfText and the pdftoppm screenshot step call runTool for the external poppler tools. wrongUsageExitsWithTwo passes dir.path() as the working directory. In the tables suite, run becomes a one-line const inline forwarding to runTool(m_program, args), and its out-of-line definition goes away. Each file includes the new header. The QProcess and QProcessEnvironment includes, and the QTemporaryDir include in the report file, may no longer be needed for this code. I should check whether anything else still uses them before dropping them.

No new test is needed for the helper itself. The existing suites are its tests. They should still pass unchanged, with exit code 2 and the usage-message prefixes on wrong usage, readable pdftotext output, and pdftoppm exiting with 0. I should also make sure the tables suite's stderr checks still hold now that its children presumably run with the isolated runtime folder too.